When opening a serial port fails, the connection class leaves the port closed but does not let its owner know why. A user cannot tell whether they lack permission on the device or whether another program already holds it, so the message they get cannot point them to a fix. After a failed connect, the owner should be able to ask why it failed and give a clear, actionable message.

Right now the class keeps a port name, a connected flag and a shared TLine that runs on a receive thread of its own. Connect opens the port, and if that fails the only result is that the port is closed. Nothing records whether the failure came from permissions or from another program holding the device. The firmware port-access header probably already describes those cases as TPortProblem, so I include it. I store the last outcome in FLastProblem and expose it through LastOpenProblem(). The field is written and read only on the owner's thread, so it stays outside FLock, and I note that beside it.

The open happens on the line's thread, so I want the cause found there and handed back. I split the work into small pieces. RunOnLine runs a closure on the line's thread and waits for it up to a limit, or runs it at once when already on that thread. OpenOnLine opens the port and hooks its signals. ReceiveOnLine and WriteOnLine take the receive and write paths. While the owner waits in RunOnLine it has to keep serving the synchronous hand-overs a handler makes, or the two threads deadlock. That means a THandOver must always exist, so when the owner passes none I keep my own in FOwnUi.

Edge cases: RunOnLine timing out has to count as a failed open. A successful Connect should clear the recorded problem. The classification itself still needs a look in the port-access code. Tests should pin down that a denied open reports a permission problem, a busy port reports held-by-another, a good open reports none, and a handler's hand-over during Connect does not hang.